Several port and quote record classes each repeat the same code: they hold a symbol string and test whether a symbol is the cash symbol "$" to decide its kind. These copies can drift apart. Each class should get its symbol handling and cash classification from one shared place, so all of them agree.

Today the CQmrtSymbolPortValue constructor queries IZorString from the incoming IZorBase and stores the result in symbol_. GetKind returns 2 when there is no symbol. Otherwise it builds a u16string_view from GetText and GetLength and returns 1 if the text is exactly "$", else 2. The same comparison appears in the symbol value's GetExpectedValue and probably in the port item's GetKind. The symbol_ member, with its GetSymbol accessor in some classes, is copied across port items, instructions, expected values and quotes. That duplication is the problem.

I plan to derive this class from the shared CQmrtSymbolRecord base. The base holds symbol_ and builds it from the IZorBase. GetKind then returns QmrtKindOf(symbol_.Get()) cast to uint64_t, because the port item's GetKind returns an int32_t from that same helper. I still need to check that QmrtKindOf gives 1 for "$" and 2 for a null symbol or any other text, including a lone non-"$" character and an empty string. A test should cover those cases. Once the comparison moves out, this file no longer needs <string_view>, and it does need the cash symbol header. The class declaration in its header also has to change its base and drop its own symbol_, and probably its GetSymbol.